The web monitor's CSV export of readings builds the whole file in memory. It decides whether a range is too long only after it has read the readings. The events view loads every event in a long range even when only the newest few are wanted. A writer running in an event loop also sits in SQLite's lock wait when another connection, such as a command-line note, holds the store. Exports should check their size cheaply and stream, event lists should stay bounded, and a contended store should fail fast in a way the caller can recognise and retry.

Today readingsCsv calls readings() with a limit of MaxCsvRows + 1 and appends every row to one QByteArray before deciding to answer 413. A refused request therefore still reads and formats up to the bound. I want a count that walks only the key and stops at the bound. countReadings wraps a LIMIT ?4 subquery in count(*) and returns -1 when the store cannot be read, so the caller can tell failure from zero. With the count checked first, the CSV can go out in pieces through a shared cursor on time and sequence, and the full body is never held.

For events I am adding an optional newest argument rather than a separate function. When it is non-negative, the query orders by time_ms and id descending with a LIMIT, and the result is reversed so callers still get time order. Negative keeps the old query, so existing callers are unaffected. One edge case matters: newest of 0 must bind as a limit of zero and return nothing, not everything.

On locking, fail() now derives m_busy from SQLITE_BUSY or SQLITE_LOCKED. The handle's errcode may already be cleared after a reset, so I fall back to the recorded last SQLite failure for this db. exec() sets m_busy too. setBusyWaitMs adjusts sqlite3_busy_timeout so an event-loop writer can wait zero and retry from its timer. Callers of commit probably need to check busy() and reschedule. Tests should pin the count's cap and its -1 on a broken store, events' newest order and the zero case, and busy() being true after a write that meets a lock held by another connection.